The character and code tables behind the access codes are typed out by hand inside the editor's source. The site's protected-page scripts have to produce the same codes. Any drift between the two copies silently breaks visitor logins. The tables should come from one shared source, so the editor and the published site cannot disagree.

Today the four tables (kAccessCodeChars, kAccessCodes, kAccessPasswordChars, kAccessPasswordCodes) are QStringLiteral constants written inline in this file. The same data also has to exist wherever the site's scripts get it. Nothing ties the two copies together, and the only signal of a mismatch is the browser test that compares the page's crypt and crypt2 output against the editor's encoding. I want these constants built from a generated header, common/access_tables.h, under a generated namespace. Whatever produces the site's copy can then probably be driven from the same source. I keep the constants' names and their QString type, so callers such as Encode_Access_Password and the staging copy need no change.

QString::fromLatin1 fits because the generated arrays are plain ASCII char data. These are namespace-scope QStrings built at static-init time, so the generated arrays should be constant-initialised and not themselves depend on dynamic init. The build needs a rule to produce the header before this file compiles. The existing ProtectedPagesTest check that the page's crypt and crypt2 output match the editor's encoding is what should pin this down.